The legend's row mouse handling still passes old-style values: button numbers 1/2/4, a Shift/Ctrl/Alt bit mask, and x/y as loose doubles already converted to twips by the row widget. This is awkward to read and to call from tests. The legend's selection and drag entry points should take Qt's own button, modifier and point types. Click-to-select with Shift and Ctrl, and drag-to-reorder, must behave exactly as they do today.

Today LegendRow turns Qt's button into 1, 2 or 4. It folds the modifiers into a mask with modifierMask and multiplies the position by twipsPerPixel. Only then does it emit pressed, moved and released. Legend::selectRow, startDrag, dragTo and endDrag take those raw ints and doubles, under names like lic, X, Y and Shift. selectRow also records m_dragStartY as a side effect. I want the signals and slots to carry Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in pixels. The conversion to twips moves into Legend, next to rowTopTwips, because the layout is in twips there.

legendSelectionAfterClick still expects the 1/2/4 mask, so I build that mask inside selectRow rather than change the helper and its tests. I move the m_dragStartY computation into the press lambda, which now does the pixel-to-twips scaling, so selectRow only selects and arms. dragTo and endDrag must scale at.y() the same way, or the drop distance comes out wrong by the scale factor. The press order stays the same: startDrag disarms, then a left press selects and arms. Tests should call selectRow with each modifier combination, and run a press, move, release sequence in pixels to check the drop target.